When linking number series, a number that very many names share, such as "1" (which appears in nearly every first of a kind), floods the support tally and produces spurious series links. Such overly common numbers should not count as evidence for a series.

In LinkSeries, for each initial and each of its glued numbers, I look the number up in by_number. Then I walk every name holding it and, for each word longer than one character starting with the initial, record the number in support for that word and initial. A number like "1" sits in a huge share of names, so it adds support to almost every word with a matching initial. Paired with any second number, it can bring a word to kLeastSeries and link it falsely.

The cheapest remedy is to skip numbers held by more than a fixed count of names. I use 200 and record the reason beside the other tuning constants. A number with exactly 200 names is still read. I considered weighting support by rarity, but the support count is a plain set compared against kLeastSeries, so a cutoff fits better. It also saves time on the biggest name lists. A test should build a number shared by more than 200 names and check that it yields no link on its own. Another number at or under the limit should still count.